The desktop front end has no site inspector window and no time-series window, although the core exposes both inspection and recording. Users cannot inspect a site's state or watch recorded series. Both windows should exist from startup, hidden, reachable from the main window, and the window-setup test should reflect them.

Today Windows builds the main window, the new-simulation dialog, the two About windows, the debug log and the stop-conditions window, and all() returns them in that order. The test pins that class-name sequence, checks that only TfMain is visible, and asserts debugLog() is the entry at index 4. I am creating the inspector and the time-series window right after the new-simulation dialog, before the About windows. That puts them at indices 2 and 3 of all(), so the debug log moves to index 6.

I want the test to pin the new creation order in the joined class names and to check that both new windows start hidden. That already follows from the existing loop over all().mid(1), so it needs no extra assertion. The debug-log index has to follow the shift. The new-simulation dialog stays at index 1, so that check is unchanged. A test that tracks the inspector companion and the front-end wiring separately is probably worth adding later.